The firmware window is tied too tightly to the main window. The panel keeps its upgrade hold, and a restart or close deferred during the upgrade, until the window is closed, not when the upgrade ends. Because the main window waits on the window, it also cannot close it cleanly when a new link arrives. A close that comes while the window's confirmation question is up is lost or lets the upgrade start anyway. The panel should recover as soon as an upgrade ends, and a unit in its loader should still bring up the firmware window.

Today the handshake-abnormal case returns early if m_pUpdateFw is set. Otherwise it shows the device-status box and calls OpenFirmwareWindow. That function calls ShowUpdateFwWnd with only an upgrade-begins hook, which calls BeginUpgradeHold. Only when that call returns, probably once the window is gone, does it call EndUpgradeHold and post the deferred WM_DISPLAYCHANGE or WM_CLOSE. So the end of the upgrade and the end of the window are treated as one event. Anything that wants to close the window from outside, such as a new link opened for a loader, runs into that sequence. I'll move the firmware handling into its own source file. BindFirmwareWindow is wired in InitWindow next to the other binders. OnHandshakeAbnormal replaces the inline case, and OnUpgradeEnded releases the hold and posts the deferred restart or close.

For that, CUpdateFwWnd needs more than one callback. ShowUpdateFwWnd takes a hooks struct, and WorkerEnded fires an ends hook. OnFinalMessage clears the opened slot and fires a closed hook, so m_pUpdateFw never dangles. A close that arrives while a question is up is recorded and applied after the answer, so the upgrade never starts behind it. Tests should cover several cases: the panel settling back to connected after an upgrade; closing, with no upgrade starting, when the window is closed mid-question; and firmware windows the panel opens for a loader being closed without disturbing a running upgrade.